On a large site the project totals stop at the 32-bit limit. That affects fill, cut per layer, topsoil and the surplus or shortfall. The summary window, the printed summary sheet, the JSON output and the rate simulation all show a cut-off figure that looks plausible, with nothing to mark it as wrong. The totals should carry their true size everywhere they are shown or used.

A single mesh can also hit the 32-bit limit of its own fields. When that happens, the user should be told that some meshes were cut off and that the totals therefore fall short. They should also be told how many meshes this affects.

Calcrate already sums HV, BV and CV into 64-bit accumulators while it fills FGridCalcList. At the end it saturates them into FSumVolume, which is a TGridCalcData whose fields are 32-bit. Every consumer reads GetCalcSumVolume, so a site whose true total is above INT32_MAX shows exactly that limit. The balance is then computed from two clipped values and is wrong as well. The 64-bit sums exist; they are thrown away at the last step.

I keep FSumVolume as it is, because it still serves anyone who wants a record-shaped total. Next to it I store the unsaturated sums in a separate 64-bit totals struct, reset in Calcrate and in Commit alongside FSumVolume. I prefer this to widening TGridCalcData itself, since per-mesh records are stored by the million and their 32-bit fields are part of the record layout. For overflow, the accumulators are safe: a record count times 2^31 stays far below 2^63 for any list that fits in memory.

The per-mesh figures can still be clipped. Inside the cell lambda I count records where any of HV, BV[k] or CV[k][i] equals INT32_MAX or INT32_MIN, and count each record once no matter how many of its fields hit the limit. That count gets its own accessor so that reports can warn that the totals are short. The summary, the printed sheet, the JSON total and the rate simulator switch to the 64-bit totals. Formatting has to use the integer digits directly, because FormatThousands goes through a double.

Tests should pin three things. Totals above INT32_MAX must come out exact. The saturated count must be zero for normal data and must count a record with several limit fields only once. The count and totals must reset on recalculation and on Commit. The rate simulation tests also need updating to the new totals type.